When a search hits a socket error partway through, such as an oversize reply, the command-line search exits with success. Its stderr report of that error needs a look too. The modules it did find should still be listed, but the command should report the error on stderr and exit with a failure status. That way scripts can tell the search was incomplete.

Today searchCommand lists whatever outcome.modules holds, as JSON or as a table, and returns exitcode::kOk either way. Socket errors are meant to be caught in searchModules and kept on the outcome as a string rather than thrown. runSearch then prints each line from searchWarnings on stderr. That covers the error and any OS-dropped replies. So the command itself only has to decide the exit status. Both the JSON branch and the table branch should return kFailed when outcome.error is non-empty and kOk otherwise. The partial list is still printed first. Dropped replies alone stay a warning and keep kOk, because that condition only says modules may be missing.

A test can fault one simulated module with an oversize reply. It should expect status 1 and still see the library module in stdout. It should also expect exactly the "tcpmodctl: search: Socket Error # 10040 …" line on stderr. A later read of another module should still succeed.